The CSV fuzz target builds individual-value datasets in only one way. The table builder can now fill samples from rows in order when the table has no sample column, with a configurable sample size. That grouping path needs fuzz coverage, with small samples as well as the default size, so that crashes or broken round trips in it are found.

Right now the fuzzer reads the bytes as a table and calls Build three times. The first call uses the table as it is. The second uses individual values, with a tolerance and decimals on the first parameter. The third uses alternative data naming every column. The builder has changed. Without a sample column, rows now fill samples in order, with sampleSize points each. For individual values that is 200 by default, and otherwise it is one point per sample. Individual values also copy each row's date and time onto its point. The existing individual build only exercises the default of 200. Fuzz inputs are usually short, so it almost never produces more than one sample or a partial last sample.

I keep the existing individual call. After it, I set individual.sampleSize to 3 and build again with the same tolerance and decimals. Three rows per sample is small enough that short inputs span several samples and leave a remainder, which tests the sample boundaries. The same Build helper still checks the capacities and the write/read round trip with the same counts. The header comment needs to say four builds instead of three.